The existing kill test proves that committed library changes survive a crash, but nothing checks what happens when a child process is killed partway through summarising a book chapter by chapter. A stored row could end up with every chapter done but the book not marked done, or marked done while chapters are still missing, and a reader could quietly paper over it. I want a crash test that inspects the stored rows directly after random kills. It should also confirm that every book reported as fully summarised is stored as done. The test should show that kills really land between chapter writes.

The existing child test, DISABLED_WritesBooksUntilKilled, sets up its own stores inline. It writes an empty remote.json into the ChildWorld folder, then builds a UserDefaultService, a RemoteConfigService over a RemoteConfigFileSource, a RemoteConfigManagerImpl and a ModelManagerImpl. A second child process needs exactly the same setup. So I want to move it into a struct, ChildStores, that derives from ChildWorld so that folder and report stay available. The config file has to exist before the services read it. I will put that write in a member initializer declared ahead of the services. Members initialise in declaration order, so writing to remote.json happens first. The old child then becomes a thin wrapper that takes settings and store by reference and reports through child.report.

The new child, DISABLED_SummarisesBooksUntilKilled, keeps adding books with twelve chapters. For each book it calls saveChapterSummary once per chapter, calls flushLibraryWrites, and then reports the book's id. The id counter starts at the current size of libraryPublisher. That way, books from earlier rounds in the same folder are not overwritten, and each round adds new ids.

The invariant I care about concerns the rows as stored. When the twelfth chapter is saved, the book's isDoneSummarise flag has to land in the same write as that chapter. It must never follow in a separate write that a kill can cut off. Going through UserDefaultService::library() to check this would be wrong, because reading may repair the flag and hide a torn row. So after each round the parent runs "SELECT json FROM books" against settings.sqlite and decodes each row with decodeJsonText<BookModel>. A row that fails to decode is a failure by itself. If all twelve chapters are done, the book must be done. If only some are done, the book must not be. Rows where no chapter is done tell us nothing and are skipped.

Timing is the tricky part. Each of the hundred rounds reads zero to two reports, sleeps a random number of microseconds (up to 4000), and then kills the child. After the kill, any lines still buffered are collected, since a report might have been written just before the kill. Each line loses its last character, probably the newline. A round where the child died before creating settings.sqlite is skipped. If the child's reader ends before the kill, the test asserts, because that means the writer stopped on its own. The parent only collects ids here. Every reported id is checked against the done set after the last round.

Randomness alone cannot prove the test exercises anything. So I will count rows found fully finished and rows found partly summarised, and require both counts to be above zero. If partlyInRows stays at zero, then no kill ever landed between chapter writes, and the torn-state check never really ran. The failure message says exactly that.

Finally, I open a fresh UserDefaultService on the folder and check that every reported id is stored as done. That confirms flushLibraryWrites really commits before the report goes out. The test also needs std::set. Clock, SharedSchedulers and VirtualTimeScheduler are now included from Rx instead of Platform, so those include paths have to change to match.